The message framer drops or misframes a counted JSON text that has white space after its object. If a peer sends a count followed by an object and then spaces, tabs or newlines, the framer picks the shorter reading whose count ends at the closing bracket. It treats the real count's leading digits as stray and leaves the white space to spoil the next message. Texts like this are valid JSON and their count is correct, so the framer should take them whole, keep the messages after them in step, and still throw away real stray digits before them.

Right now `readDigitsBeforeBrace` collects every reading of the digits before the "{" and scans the object's extent up to the longest reading. It then keeps a reading only if its count equals the object's length exactly, and that reading must be the digits as written or must cover a valid JSON object. Take `17{"a":1}` followed by ten spaces. The object is 7 bytes long, so the reading "7" matches, the "1" becomes a stray digit, and the real count of 17 is never chosen because 17 is not the object's length. Texts that end with their object, which is Qt's compact form, are fine. Anything with trailing white space is misread when a shorter reading's count equals the object's length.

The fix is to change what counts as a whole text: the object, then only JSON white space (space, tab, newline, carriage return). After the object ends, I count white space bytes right after it, within the same bound the scan already uses, the smaller of the bytes available and the longest reading. I stop at the first byte that is not white space. A reading qualifies if its count lies between the object's length and that length plus the white space counted. For a reading that is not the digits as written, I check its whole span with `IsJsonObject`, which accepts the trailing white space. I need the longest qualifying reading, not the last match, so I walk from the longest down and stop at the first hit. I also store its count, because the take can no longer use the extent's length.

Timing is the hard part. If white space has come, no other byte has ended it yet, and the longest reading reaches past what has been seen, the bytes still to come may decide the matter, so I wait. The other option, always waiting for the byte after the object, would stall every compact message that ends a read, and that is the common case. So when a read ends exactly at the closing bracket, I take the text as it stands, using the longest reading whose text ends there. For a text with trailing white space, that is the shorter, stray-digit reading. This gap should be written down in the class comment together with what is covered.

The white space count and the flag saying it has ended have to survive across reads, so they become members. `forgetDigits` must reset them along with the new stored count, and the flag that means "judged" now covers every reading, not just the extent, so its name and comment should say so. The last reading is looked at only when the object has a length, which means the longest reading is positive and the readings are not empty. When the object is broken or has not ended, the choosing loop does nothing, and the as-written fallback stays as before.

Tests should cover a count of 17 over an object plus ten spaces followed by another message, all four white space kinds, stray digits before such a text (one stray digit, no errors), and trailing white space spread over several reads. In each case the first message must keep its white space and the next one must frame correctly.